The line pump that serves the simulator over a pseudo-terminal holds its own pacing logic. It advances the simulator clock, keeps a byte budget from the line rate, caps the backlog and picks a wake-up time. On Windows the simulator has to be reachable as a bridge over a loopback TCP connection, and it should be paced the same way there. The pacing should live in one place both lines can use, so the two don't drift apart.

Right now LinePump owns all the pacing state: a QElapsedTimer, m_last, a double m_budget and m_outgoing. CatchUp advances the simulator by the elapsed milliseconds, clamped to INT_MAX. It adds elapsed time times m_lineRate / 10000 to the budget, caps the budget at 64, appends takeOutput(), and trims m_outgoing to the last MaxOutgoing bytes. Schedule waits until the simulator's next event, or 0–1 ms if bytes are pending and the line has room, capped at LongestWaitMs. None of this depends on the pty, so a TCP-based server would otherwise have to copy it.

I am moving this state into a SimPacer built from the simulator and the line rate. It offers CatchUp, ready(), Sent(n), outgoing() and wakeInMs(canSend). LinePump keeps only the fd-specific parts: the write, the EAGAIN handling and the room notifier. Send writes ready() and reports back how many bytes actually went out, so a partial write still leaves the rest queued. Receive no longer calls CatchUp, so I need to check whether the pacer still judges request timing correctly. Tests should fix the budget cap, the backlog trim and the wake bounds on the pacer, and keep the pty round trip green.